The play screen is now a real screen, but the shop test game's host still treats it as a placeholder. The real play screen also turns its sun, which the shop test game's small setup cannot support. The shop test game should keep carrying the coin shop on the play screen's message handling, without the sun or the play buttons.

CShopHost derives from CXPlayScreen and takes its class from the pending-screens header. Its comment still calls the play screen unwritten. It overrides OnInitElement to build on the credits screen's root_about record, so the play screen's own buttons, which need the arena table and the farm, are never built. Its OnMessage routes shop messages through AnswerCoinShopMessage. What the real CXPlayScreen adds beyond its buttons and its plus image is its live post effect, the turning sun. That is probably switched on by m_bLivePostEffect, separately from the root, so the override alone does not keep it off.

I'll include PlayScreen.h in place of the pending-screens header. I'll clear m_bLivePostEffect in the constructor, which matches what the other suites' CRootOnlyPlay does. I'm keeping a separate host rather than reusing CRootOnlyPlay because that one builds on root_play, and this game is built on the credits root. The comment needs rewriting to say the host drops the play buttons and the sun. A test should confirm the shop test game still opens and answers the coin shop with the real play screen as base.